Setting up, resetting and releasing the game's sound lives spread across the DirectX init/release code and the game reset, each reaching into gSndMgr directly. The sound module should own its whole lifecycle so callers ask for start-up, return-to-title and shutdown without touching the manager.

Right now InitDirectX allocates gSndMgr with nothrow new, calls CreateSndMgr and checks status itself. ReleaseDirectX destroys, deletes and nulls it. ResetGame stops voices and sound effects and fades the BGM when the manager exists. That is three places knowing the manager's internals. I'll move those sequences into the sound file as InitSound, ResetSound and ReleaseSound, keeping the behaviour the same. InitSound returns 1 only when status is 0. It returns 0 in two cases. One is a failed allocation, where gSndMgr stays null. The other is a failed device, where gSndMgr stays allocated so ReleaseSound can still free it. The callers need to change too. InitDirectX maps a 0 to its existing error 2 and no longer needs <new>. ReleaseDirectX calls ReleaseSound. ResetGame calls ResetSound with kResetBgmFadeMs.

ResetSound still calls StopAllVoices and StopAllSe before the null check, exactly as ResetGame did. Whether those cope with a null gSndMgr is probably up to StopSnd, so that needs a look. Tests should pin down three things: ReleaseSound twice is harmless, gSndMgr stays non-null after a device failure, and InitDirectX still returns 2 on either failure.